The view-range checks in the painting and tool code are written as bare numbers: 49, 58, 59, 45, 100 and 999. This makes the boundaries between room layouts, floor views, the site plan and printing hard to read. They are also easy to get wrong when they change. Each boundary should be expressed through the named view codes, with behaviour unchanged.

In TList::Paint, the room-layout branch accepts views 1 through 49 and includes objects whose view is the current one or five below it. The floor branch runs from kGroundFloor to a literal 58. Elsewhere, 45 marks the wall-marking layout, 59 is the site plan, 100 is print setup, and values above 999 mean a page is printing. The header already names kRoomLayout, kGroundFloor, kSitePlan and kPrintViewOffset but has no names for the remaining bounds. So I'll add constants for the last layout view (49), the wall-marking view (45), the last floor view (58) and print setup (100), and use them everywhere.

The comparisons must keep their exact meaning. "CurrentView > 999" becomes ">= kPrintViewOffset", which is equivalent for integers. The "< 49" check in TChild::Paint and the ">= 49" check in RepaintAfterPressScroll become comparisons against kLastLayoutView, not "<=", so view 49 is treated as before. CmSaveBitmap's upper limit of 59 is kSitePlan. Since nothing about behaviour should change, a test should show that painting, grid drawing and press handling select the same objects at the edge views 1, 45, 49, 50, 58, 59, 100 and 1000.